The adapter that presents a document's trains as rows is defined inside the overview window's header. As a result, any other view that wants to read the same lines has to include the whole window header. It should be reusable on its own, with behaviour unchanged.

Today `DocumentRows` lives in the overview window header, inside `zq::ui`. It implements `TrainRows` by reading straight from the `TrainDocument`. `count()` returns zero when `list()` is null, and `train(line)` dereferences `list()->find(line)` with no check. Because it sits here, anyone else who needs a `TrainRows` view over the live document, such as a table model or a test, has to include this window header with its Qt widget forward declarations. I'm moving it into its own header under `ui/overview`, next to `TrainTableModel`, and this header will include that. I'm not moving it into `session` beside `TrainRows`, because it is a UI-side adapter.

The class moves verbatim, including the unchecked `find` in `train()`. That method is only valid for lines below `count()` when a list exists, and callers probably already respect that. The new header needs its own includes: `session/TrainRows.h`, `session/TrainDocument.h` and `<cstdint>`. The `session/TrainRows.h` include leaves this file, since nothing else here probably needs it directly. Other users of `DocumentRows` should be checked to make sure they still compile. A small test can pin down that `count()` is zero on a document without a list and that it matches the list's count otherwise.